The front-end fuzzer's header comment is long and spread over a bulleted layout that drifts from the sibling fuzzers' style. It also keeps a throwaway `(void)` cast to silence an unused static. The header should be tightened into a compact paragraph that still says what each selector byte (0–3) exercises and what is checked, and the one-time node initialisation should be quiet about being unused in the modern way.

The header of ReadFrontEnd's file lists four modes, each on its own indented lines. Much of the wording repeats: mode 2 mentions the start menu, the options state and a "long hold of either direction" keeping cursor and scroll offset on the entries. I want one flowing paragraph with the same facts. Mode 0 enters, updates, leaves and asks back every screen, with focus staying inside its items. Mode 1 opens each page, moves over it and gives it entry texts. Mode 2 allows at most 255 entries with in-table types and a cursor that a long hold keeps on them. Mode 3 sets up "MemCard.cfg" twice. Scenes, sprites, sounds, fonts and input devices don't exist. I must keep the limits exactly as they are, not reword them loosely. The comment now also drops the note that nodes exist.

In ReadFrontEnd, `static bool nodes = Node_Init() != 0;` is followed by `(void)nodes;`. The static runs Node_Init once per process. Marking it `[[maybe_unused]]` keeps that behaviour and removes the extra statement. This matches the same idiom the other fuzzers are adopting for their own one-time statics, so I'm not inventing a local style. Nothing about what gets fuzzed changes, so no new test is needed. The fuzzer should just still build without warnings and run the same four paths.